The per-row weights of the objective in reoptimize_SR are built inline inside the solver routine. Nothing can check them without running a full reoptimization. I want the weighting rule exposed and documented in the header so it can be tested on its own, with no change in behavior.

Right now reoptimize_SR makes a vector sized fs->nf() + fn->nf() and fills it with ws. It then overwrites every entry from index fs->nf() to the end with sqrt(refine_cons_wei) * sqrt(1/n), where n is the number of region vertices. The rule only lives inside that function, so a test would need a mesh, frames and a solver run just to see the weights. I will pull it out into a free function that takes the smoothness row count, ws, the unit-length row count, refine_cons_wei and n. That follows what the header already does with reoptimize_solver_options, which exposes the solver option tree for the same reason.

The arithmetic stays exactly as it is. reoptimize_SR will call the new function with fs->nf() and fn->nf(). A test should check that there are smooth_rows + unit_rows entries in total. It should check that the first smooth_rows entries equal ws and that the rest equal sqrt(refine_cons_wei) * sqrt(1/n). It should also cover the edge cases of zero unit rows and zero smooth rows. With n of zero the tail would divide by zero, so callers must not pass it.